Starting the calculator makes Qt load every image plugin installed on the system. The cause is the title-bar and menu-bar overflow icons of the inner windows. The plain style reads these from image files with format detection, and it does this on every start, for pictures the user hardly ever looks at. The start should load no image plugin at all for the window-frame icons. Those icons should still look sharp at single and double pixel density. Every other standard icon should keep coming from the style as it does now.

Today the application installs a proxy style, IconCacheStyle. It passes window-frame icons through to the plain style and keeps them in a map keyed on the icon, the layout direction and the theme name. It only does this when no style option is given. Everything else, including dialog icons, goes straight to the base style. The cache saves repeated decoding, but the first request for each frame icon still goes to the base style. That style reads the icon from an image file and detects the format, which makes the image reader ask every image plugin there is. So the cost is paid on every start, for every plugin, just to draw small title-bar buttons.

Caching cannot remove that first load, and that first load is the whole problem. I want the frame icons to stop being images that need decoding at all. The program should draw them itself through a small helper, FrameIcon(sp). For the title-bar menu, minimise, maximise, close, restore, shade, unshade and context-help buttons, and for both tool-bar extension buttons, it returns a drawn icon. For any other pixmap it returns a null icon. The style then becomes trivial. standardIcon returns FrameIcon when it is non-null and otherwise calls the base. standardPixmap renders the icon at PM_SmallIconSize and otherwise calls the base. The cache, its key and the isFrameIcon range check can all go, because a drawn icon costs little to make again. The old worry about some dialog icons coming out a pixel different on reuse also goes away, since those are still passed straight to the style, as before.

The icons must be drawn rather than shipped as PNG resources. Loading a PNG by name is exactly what would pull in the plugin probe. Drawing also makes them scale cleanly at double density. Because FrameIcon returns a fresh icon, the option argument and the right-to-left direction no longer change the result. The arrow-like extension icons may need a look for mirroring. The frame elsewhere also reads the start picture, the logo and the window icon. It should read those with an explicit format, through a ReadPicture helper, so they too avoid the format probe.

The existing style test checked that the frame icons looked like the plain style's, over two rounds. That no longer holds, so it has to change. First, a test that runs before anything else reads a picture. It builds a main window with an MDI area, a menu bar and one inner window, shows it, grabs the window and the inner window's system menu, and checks that the list of loaded image plugins is empty. This needs a small helper in the test support code that reports loaded plugins. A separate frame-start test should expect only the JPEG reader for the start picture.

Second, for each frame icon, the style's icon at 16 and 32 pixels should have exactly that size and equal FrameIcon's rendering. It must also not be blank, so at least a thirty-second of its pixels should carry some alpha. standardPixmap with no option should equal FrameIcon at 16 pixels. The rows should include shade, unshade, help and the vertical extension, since the style claims those too.

Third, a few non-frame icons (the yes and no dialog buttons and the message-box warning) should give a null FrameIcon. They should also match the plain style's icon at 32 pixels, which shows the fall-through still works.